Several places in the store code decode and encode little-endian integers with their own hand-written byte loops. Field reading, key extraction and record encoding each repeat this logic. That duplication invites drift and bugs, so one shared routine should serve all of them, with behaviour unchanged.

Right now EncodedFieldReader::TakeNumber first checks that `width` bytes remain past `position_`. It then builds the value by OR-ing each byte of `body_` shifted by 8 times its index, and advances `position_`. KeyField in the record key code does the same thing into a uint32. The record codec has its own AppendNumber for the reverse direction. The new record index encoder would need yet another copy. I want one little-endian header to hold both directions and have every site call it.

In TakeNumber I keep the bounds check in front. That way the subspan of `width` bytes at `position_` is always in range, and the shared reader just decodes whatever span it gets. KeyField casts the result back to uint32, and its key widths should fit. A test should check multi-byte values, width zero giving 0, and a truncated body still giving nullopt.